Today the handlers in Farm hand ZtMessage::content a raw pointer from new. Nothing in the call shows that the message takes ownership of the record, and this style is error-prone. Records should be passed with their ownership explicit, so that it is clear the message owns them and no leak or double free can slip in.

Today ping, findSupervisor and joinDomain each build a reply record with new (ZtIntro, ZtDomain) and pass the bare pointer to answer.content. The message probably deletes it later, but nothing in the call says so. That ownership rule is easy to get wrong elsewhere. Since the content setter is changing to take an owning smart pointer, every caller here should build the record with std::make_unique and hand it over. Keeping a raw-pointer overload beside the new one would keep the ambiguity alive, so I would rather convert the callers.

The records and their values stay as they are: the "ztfarm 1.0.0" intro, the domain built from mine, and the one built from m_options.domain. Only how ownership passes changes. The other callers, the tests that set ZtQuery, ZtDomain and ZtPost content and the client that sends ZtJobId, need the same edit or they won't compile. Whether a raw-pointer overload remains, and whether content() still returns a non-owning pointer for dynamic_cast, still needs a look. The existing ping, discovery and bad-input tests should keep passing with only that edit. Running them under a leak checker would confirm that the message frees each record exactly once.